The header for our test servers (the real Icecast with ffmpeg sources, and the misbehaving stub HTTP server) exposes more than the tests need. It has port accessors, source stopping, raw admin requests and a URL-encoding helper in its public interface, and it keeps its temporary folder as a bare path that has to be cleaned up by hand. I want the public surface cut to what the stream tests actually call: url, startSource, setTitle, listeners and closedPort. The folder should clean itself up, and the comments should be shorter, so the fixtures are easier to read and harder to misuse.

Right now IcecastServer keeps its configuration and log folder in `dir_` as a plain std::string. Removing that folder is therefore up to the implementation, probably in the destructor or on start failure paths. Both classes also expose `port()`, even though tests build addresses through `url()`. IcecastServer makes `stopSource` and `admin` public next to `startSource`, `setTitle` and `listeners`, and the namespace declares `urlEncode` as a free function. As far as I can tell, `urlEncode` and `admin` exist only to serve `setTitle` and `listeners` inside the implementation.

I want the header to show only what a test needs. My plan is to drop both `port()` accessors and move `stopSource` and `admin` into the private section. `urlEncode` leaves the header entirely and becomes a file-local helper in the implementation's anonymous namespace. The alternative is to leave everything public "in case". That keeps inviting tests to poke at the admin interface directly, and it keeps `urlEncode` in `kestro::testing`. The test files are switching to `using namespace kestro::testing`, so a smaller namespace matters more. Removing an accessor is also the cheapest way to learn whether anything relied on it, because the compiler will say so.

For the folder I want the existing `TempDir` from TestUtil.h, so the header now includes it. Using it as the member ties cleanup to the object's lifetime and stops the implementation from managing the path itself. I still need to check in TestUtil.h that `TempDir` creates its folder on default construction and gives access to the path. Otherwise every place that builds the config file or log paths from `dir_` breaks. Destruction order matters here. `dir_` is declared before the passwords, the port and the child-process fields, so it is destroyed after the destructor body has stopped Icecast and ffmpeg. That means the logs stay in place while the processes are still writing to them. I must keep that ordering if I move members around.

The implementation file has to follow. Its uses of `dir_` move to the `TempDir` accessor, any manual removal of the folder goes, and `urlEncode` gets defined locally. Any test that called `port()`, `admin()`, `stopSource()` or `urlEncode()` directly has to move to `url()` and the remaining calls, and the build will find those. I am also shortening the header comments: the stub's modes are already described next to the enum, and `icyTitle` explains itself.

For verification, the whole test target should build with the narrower header, and the stream-player tests against both servers should pass unchanged. A test, or at least a check, should confirm that after an IcecastServer goes out of scope its temporary folder is gone and no child process is left. That holds whether it started cleanly or `start()` gave up and set `error()`.